Writing a profile value can still leave a half-written or lost settings file after a power cut. The write goes to a temporary file beside the profile and is renamed over it, but nothing makes sure the data actually reached the disk. Saves should survive a power cut. When the profile folder cannot be synced, that should be reported to the settings log and not passed over silently.

Today classINI calls profile::readIndexed and profile::writeValue using only the file path. The temp-and-rename step guards against a crash partway through a write, but not against a power cut that loses data still in cache. I want every store bound to a DurableFiles object that does the writing and syncing, so the constructor takes that object. The log is optional. The alternative is calling fsync directly inside writeValue, but that would make the tests touch the real disk and leave no way to fake failures. Injecting the object lets tests pass their fake disk, and the fuzzer can use its own FakeDurableFiles. If the folder can't be synced, the value is still written. writeValue reports NotOnDisk in that case, and the log line goes out only when a log is given and the Settings category is enabled.

Every `classINI store;` in the settings tests, the benchmark and the fuzzer has to change to take a disk, here `fake.disk`. A test should confirm that a leftover temp file whose writer is gone gets removed no matter how new it is. A live writer's temp file must stay even when old, and foreign temp files are never touched.